The sources are formatted by hand, and the style drifts from file to file. Some switch statements put a case label and its return on one line. Trailing comments are padded into columns with runs of spaces. Some lines run past the width the rest of the code keeps to. Long string concatenations break in different places. That makes reviews noisy and invites formatting-only churn in unrelated changes.

I want the whole tree in one consistent, mechanically reproducible style, so that running the formatter on it changes nothing. Behaviour, user-visible texts and translations must stay exactly as they are.

In this file the hand formatting shows in several places. The `switch` in `present` over `platform_files::Presence` and the one in `kindName` over `Kind` each put the label and its `return` or `break` on a single line. In `parseJournal`, the brace initialiser of `Step` runs as one long line. The two `throw CommitError(...)` sites in `failAfterCommitPoint` join `cause` and the translated text with a `+` in the middle of the first line. The sibling files show the same habits: one-line case labels in `modStateKey` and `kindOf`, trailing comments padded into columns, and an empty `SimulatedKill` body spread over two lines.

Nothing here is a bug. The need is that nobody has pinned the style down, so every hand edit picks its own layout. I want the same rule applied everywhere: case bodies on their own lines, binary operators at the start of continuation lines, a single space before trailing comments, long calls wrapped at a fixed width, and empty braces kept together. Fixing this file by file as it gets touched would keep the churn spread over many unrelated changes. Reformatting the whole tree in one pass, with no other edits mixed in, keeps the history readable, because later blame and bisect can skip a single commit.

The main risk is the user-visible text. The `UserText::tr` strings are translation source keys. Their adjacent literal pieces must join to exactly the same text after rewrapping, including the leading newline and the umlauts, or the translations stop matching. The `.arg(error.message())` call has to stay bound to the `tr` result and not to the whole sum. Only the indentation should move, not the grouping, so `cause` is still prepended to the already filled-in message. The `switch` statements keep no `default`, so compiler warnings about unhandled enumerators still work. The fallback `return {}` and the final `throw Error(...)` after the switch in `present` stay where they are. The `CommitError::State` values passed at each throw site are unchanged.

Beyond this file, the same pass covers the header that declares `CommitPoint`, `CommitError` and the transaction's `Step`, the module that computes mod folder digests and status, and the XML scanner. Other files will probably change as well. The formatter configuration has to be committed with the pass so the result can be reproduced.

No new behaviour needs a test, so the existing suite should pass untouched, the commit and recovery paths included. What is worth pinning down is idempotence: a formatting check, for example in CI, that runs the formatter over the tree and fails if it changes anything. Checking that the extracted translation strings are identical before and after would catch any accidental change to a literal.